When a script adds a copy of a user annex with "Neu", the source is read by its place in the list built earlier. If another run renumbers the annexes in the meantime, the script can copy the wrong annex. Reads and stores of user annex files during a change also do not always act on the folder as the index under the lock found it. In a folder without a lock, a file that another program moved can be taken for unreadable, or a store can fail. The script's copy should be read by name, in the same locked change as the addition. Moved files should be followed by name, not treated as gone or broken.

Today every change (store, add, add copy, remove) calls `lock_annexes`. When the lock is not busy, that function reads the index into `g_index`, finishes interrupted moves and reads again only where one was finished. Each caller then checks `busy()` itself and works from `g_index`. `read_source` looks the source up in `g_index` and calls `Nad_Load_Entry` with no tie to the read that found the entry. The script path in `Nad_Pflege_Instructions` is worse. It calls `Nad_Pflege_Load_Entry(base)`, which reads `NadList.user_number[base]` through `Nad_Load(number, …)`. That is a number taken from a list read before the lock. A renumbering by another run in between turns "Neu" into a copy of whatever annex now has that number.

The loader side now takes a `NadHold` in `Nad_Load_Entry` and refuses an entry the hold does not hold. `Nad_Load` gives way to `Nad_Load_Supplied` for the two supplied annexes. So this file has to read the index through `Nad_Read_Index_Holding` and pass the hold down. I am moving the index read out of `lock_annexes` into a single wrapper, `with_annexes`. It takes the lock, notes a busy folder and returns 0, reads the index holding it, and finishes moves. If moves were finished, it reads again under a fresh hold. It sets `g_index` and runs the change inside the hold. Every change then runs under one hold instead of repeating the same five lines, and no caller can forget the hold. `store_annex`, `Nad_Pflege_Remove`, `Nad_Pflege_Add` and `Nad_Pflege_Add_Copy` each split into a thin entry and a body that runs under the hold. `store_held` checks the changed-since-read id against `hold.index()`.

For the script, the simple path would be to keep loading by list entry and only lock around the add. That still reads the wrong number. Instead the "Neu" copy of a user annex goes through `Nad_Pflege_Add_Copy` by name. A new `adjust` callback applies the script's gamma_M to the copy before it is stored. Supplied annexes are still loaded directly with `Nad_Pflege_Load_Supplied` and then added. `Nad_Pflege_Load_Supplied` accepts only entries 0 and 1. The unreadable-source message moves into `tell_unread_source`, which now also tells the notice.

Folders that take no lock need care. In `read_source`, a load that returns below 0 means the file was replaced between index and read. I restore the record and look the name up again with `Nad_Read_Named`. If it is not found and that index is not busy, it is `source_gone`. Otherwise its load result counts, so a moved file is never reported as unreadable. In `store_annex`, when the index state is `NAD_INDEX_UNGUARDED` and the store comes back below 0, I re-read the index and find the name with the identity read. If it sits under another number, I follow it there, up to 3 tries. A file with another identity stays a changed-since-read question.

In `add_locked` I am replacing `Kov_Create_File_Failure` with `Kov_Create_File` plus my own capture of the stream's write error and errno. That way the not-synced note gets a real error instead of 0. The failure text comes from `Kov_Write_Failure_Text`. `note_left_behind` still runs before the result is judged.

Tests should pin down several things. A script "Neu" whose source annex is renumbered by another run between list and add still copies that annex by name, with gamma_M applied. A copy whose source is moved in an unguarded folder is found again, not called unreadable. A store with an id in an unguarded folder follows a pure renumbering, but asks about a different file. A busy lock still fails every change with the busy note. The loader's look hook for user numbers probably lets tests inject the renumbering at the right moment.